The end-to-end screen tests sleep for guessed amounts of time before they grab a frame or check the log. For example, they pause 800 ms between help pages, 2000 ms after the last attempt ends, and 500 ms before a table is read. On a slow or busy machine these guesses are too short and the tests fail at random. On a fast machine they waste seconds. The log lines the tests wait for are also retyped as literal strings in many places, so a reworded line breaks tests in scattered spots. The tests should wait for what they actually need, and the log texts should be written in one place.

Right now the screen tests pull in sleep_ms and use it after nearly every step. There is a 1500 ms sleep plus a loop of up to eight grabs 60 ms apart to catch the blinking timer in LevelInPlay. There are 800 ms sleeps before each help page and the second won page, 2000 or 1500 ms after the attempts end, and 500 ms before the name-entry and score screens. HelpPages even closes by sleeping 1500 ms and then counting "Running title menu" lines once, hoping the box-in has finished. Each of these is a bet on timing. The log texts, such as "\nRunning title menu.\n" and "Play selected.\nPlaying map.\n", and ATTEMPT_ENDED as a char pointer, are hand-typed here and again in the play and comforts tests.

The cause is that the tests have nothing better than a clock to wait on. The harness header is gaining waits that look at the screen: wait_drawn, wait_screen_change against a saved e2e::pixels from screen_pixels, wait_screen_steady with a hold time, a general wait_until, and let_run for times when the game should simply run for a while. It is also gaining the log_line table. I will rewrite each sleep as the condition it stood in for. Where a new page follows a key press, I save the current pixels, send the key, wait for a change, and then wait for the screen to hold still, so I never grab the old page or half of a box-in. Pages reached through the log (game over, won, name entry, score table) get wait_screen_steady with 700 ms after a box-in, or 500 ms for simpler screens. The title picture check keeps a real span of time, because it tests that the picture moves, so it becomes let_run(g, 700) after wait_drawn.

I considered just making the sleeps longer, but that only moves the failure point and makes the suite slower. Polling the log alone is not enough either, because the log says a screen is running before it is drawn. Screen steadiness is the honest signal for static pages. It fails on a level in play, which keeps animating and blinks its timer. So LevelInPlay uses wait_until, grabbing frames until both the score region (x 20 to 140) and the time region (x 170 to 250) show ink against the bar colour. That replaces the fixed eight-try loop and also proves that the box-in has ended. The result of that wait_until is not asserted. If it times out, the EXPECTs that follow report the problem anyway.

There are some edge cases. In HelpPages the first page has nothing before it to differ from, so the next_page helper skips the change wait while last_page is empty. After that, each page must first differ from the previous one and then hold for 500 ms. For the name entry, typing "adax" and then BackSpace must change the screen before it settles. Otherwise I might grab the empty field again. Leaving the score table back to the title waits for a change against the table's pixels before sending "Up". At the end of HelpPages, the one-off count turns into wait_log_count for two title-menu lines with a 10 s timeout, which waits instead of guessing.

The string work is mechanical. ATTEMPT_ENDED becomes a std::string taken from log_line::attempt_ended, so occurrences still matches it. Every title_menu, pause_menu, help_selected, high_scores_selected and high_score_entry literal becomes its log_line name, and play_selected plus playing_map are joined for the start of play. The using declaration for sleep_ms goes away because nothing here sleeps any more. "Guide selected." and "entered at place N." stay literal, since I am not sure yet that the table has names for them. The play and comforts tests get the same treatment in their own files.

The tests themselves are what must hold. Every screen still has to pass the same layout checks, and the counts of title-menu lines and attempt-ended lines must come out as before, with no fixed sleeps left. Run repeatedly under load, the suite should pass every time, and it should finish sooner when the machine is idle.